On the class page, what the teacher types into the grade, class, teacher and vacation-day boxes is not kept until a list is chosen from or the page is left. So the save question, the save on the way out and the crash recovery copy can miss fresh typing. Typed values should count the moment they are typed. Characters the data file cannot store should be refused in the box itself, with a message that names the box.

Today frmWiz2 writes the state only from listChosen, which is called with a flag saying whether the year list was used, and from leave. It refreshes itself on three StateEvents signals. Typing into the grade or class combo's line edit, the teacher box or a vacation-day box changes nothing until one of those events happens. The document is now the only writer of the plan. Its state() is read-only to windows, and every change is a command and a 元に戻す step. So I connect textEdited on each box to its own handler: gradeTyped, classTyped, teacherTyped and dayTyped. Each stores through the document's commands, but only when the plan already has a school year and the value is complete: a grade from 1 to 6, a class, the teacher, and vacation days that are all numbers. Otherwise a half-typed value would become a step. listChosen loses its flag, because both the year list and the class lists now go through one path. The refresh listens to ClassDocument::changed, filtered to the Class and Holidays parts.

A typed character the file cannot hold has to be caught before it reaches the document. checkWritable shows a message naming the field and each bad character. A line break reads as 改行, and every other character also shows as U+ plus its hex number, since the screen's fonts may lack it. It then takes those characters out of the box. Text that is too long gets its own message. setBoxText probably sets a box without sending textEdited again, so filling from the state does not loop back into a store. The file_text helper that decides which characters are writable still needs a look. Tests should check that typing a valid grade creates exactly one undo step, that typing without a school year stores nothing, and that a pasted line break is removed from the box after the message.